The CSV reader loads an entire file into memory before it returns the first row, so its memory use grows with the file size. A big or unexpectedly large CSV costs as much memory as its size. I want it to read the file in blocks of a configurable size, with a sensible default that still covers a typical log file in one read. The buffer should grow only when a single line is longer than it. The rows and fields it produces must be exactly the same as today, including CR LF line ends, empty lines, quoted fields and a last line without a line end.

Right now `Open` calls `ReadWholeFile`. That function opens the path, stats it, sizes a string from `st_size + 1`, and reads until EOF, growing the string if the file turns out larger. `ReadRow` then walks `m_strData` with `find('\n')`, skips empty lines, and strips a trailing CR only when a real LF followed it. Everything depends on the whole file being in one string, so memory equals file size. The `m_nPos` cursor is the only read position kept between rows.

I want a windowed buffer over an open descriptor. `Open` keeps the fd in `m_fd`, still after the stat check, and sizes `m_strData` to the smaller of `st_size + 1` and the configured buffer. A small file is then still read whole by the first fill. I also need `m_nEnd`, which marks where the valid bytes stop, since the string size is now capacity and not data length. `Fill` moves the unread tail to the front, grows the string (size times two plus 16) only if it is already full of one unfinished line, and does a single `read`. On EOF or a read error it closes the fd and returns false. This means a read error partway through now ends the data where it is rather than failing `Open`, so `Open` can only report that the file could not be opened or stat'ed. I'll keep that in mind for the header comment. `OpenText` sets `m_nEnd` to the text size and leaves `m_fd` at -1, so `Fill` does nothing and the in-memory path still works.

I'm considering `std::getline` on a stream or mmap. I prefer my own buffer. Fields are `string_view`s into the reader's buffer with no per-field allocation, and a per-line `std::string` would add copies. mmap would bring platform and file-size concerns. Line splitting moves into `NextLine`. It `memchr`s for LF, and when none is found it remembers how many bytes were already scanned. After `Fill` it resumes past them instead of rescanning from the line start. With a tiny buffer, rescanning would otherwise go quadratic on long lines. `ReadRow` becomes a loop over `NextLine` that skips empty lines.

The edge cases need care. A CR LF pair split across a block boundary is fine, because the CR stays in the unread tail, is moved to the front, and gets stripped once the LF is found. The last line without an LF is returned as-is, with no CR strip, which matches the old rule of stripping only before a real LF. The buffer size is clamped to at least 1 so growth always makes progress. Views into `m_strData` become invalid on `memmove` or resize, and that matches the documented contract that fields are valid only until the next `ReadRow`. The quote-mode-1 `m_strRow` is separate and unaffected.

The class now owns a descriptor. It needs a constructor taking the buffer size with a default, a destructor that calls `Close`, and deleted copy operations. `Close` must close the fd and reset `m_nEnd` along with `m_nPos`. The header comment describing "the whole file is read in one go" has to change. Callers constructing `CCsvFile` by default should keep working, though any that copy it would probably need a look.

The test should prove that block boundaries are invisible. One text should mix CRLF, an empty CRLF line, an empty LF line, quoted fields with commas and doubled quotes, a line longer than small buffers, trailing empty fields, and a final line without LF. Write it to a file and read it with every buffer size from 1 up to a bit past its length, in both quote modes. Compare each result with the rows from reading the same text at once.